The Event Table window can show "-.---" instead of a location for an event that sits on a trace's very last sample, because the stored location reads a hair past the trace length. It should show the same cell texts as the ASCII export, the printed report and the marker readout.

Today FillRows fills an EventCellInput field by field. It takes kind from TraceKindFromName and always copies storedWavelength, plus the per-row storedAttenuation from m_sorRecord.key.events[i], whatever kind the trace is. It never sets a sample count. BuildAsciiExport builds the same structure by hand, and the printed report and marker readout go through a separate PrintedEventCells, so each caller can drift. The cell code is now moving to a tolerance of half a sample past m_dRange, and that needs the trace's point count. A hand-built input without m_nPoints would probably still cut off at exactly the range, so this window would keep hiding last-sample locations that the other outputs show.

So I'll have every caller use one shared builder taking the document, the row index, the trace name and the record. It sets points from m_nPoints and derives kind with EventRowsKind, which returns 1 for names ending in "trc", case-insensitive, and 0 otherwise. It reads the .sor record only for kind 0, and only reads storedAttenuation when the index is below kSorMaxKeyEvents. Building the input in one place is cleaner than adding a points line to each hand-built copy. Tests should pin down several cases. A location just under half a sample past the range is shown, and one beyond that is "-.---". The rows of a .trc trace ignore the record. The window, the export and the printed report give matching texts.